The port list and port box in the main window don't say whether a port can actually be opened. A port that another program holds, or one the user lacks permission for, looks exactly like a free port. The operator only finds out when a search or other operation fails. The list should show, per port, why it can't be opened now. A port typed or carried over from the last run should be checked straight away, with the reason shown. The port this program already holds must not be reported as busy.

Right now SystemSerialPorts turns the system enumeration from FindCom into TPortEntry items that hold only a path and a tooltip description. Nothing tries to open a port. Whether it can be used is learned only when an operation fails, and even then only in searchPortProblem_ for the running search. The port box in the header carries no per-port state. The window also has no way to test a single chosen name, such as a COM-style name or a path typed by hand.

The root cause is that availability is never probed. The most reliable probe is to try an exclusive open and undo it at once. I'll put that in one helper, PortAccessProblem, next to PortOpenProblemText, so it produces the same wording as a real open failure. FindCom then fills a problem field on each entry, and TPortEntry gains a problem string that defaults to empty, which stays correct for callers that build entries with two fields. The catch is the port we already have open: an exclusive open on it would fail and we would report ourselves as the blocker. So SystemSerialPorts and FindCom take a heldPath, and the default listPorts lambda passes the engine's PortPath when PortConnected is true, and an empty string otherwise. A plain function pointer can't do that, so the default becomes a capturing lambda.

For the box itself I'm adding MainWindowOptions::checkPort as a std::function, defaulting to PortAccessProblem, the same way presentMessage can be swapped out. Tests must not depend on real devices. The existing GUI tests list /dev/ttyS1 and /dev/ttyUSB0, which probably don't exist on the test host, so they set checkPort to return an empty string. Real probing gets its own test against real ports. CheckChosenPort runs at the end of the constructor, after the tabs are built, so a port kept from the last run is reported at once. It puts the problem in panel 1 and in the box's tooltip, and it remembers the text in portCheckText_ so it can clear panel 1 only when that text is still its own once the port is fixed.

Panel 1 will also name the running operation, so I keep runningText_ separately and don't let the two overwrite each other carelessly. Port errors shown in panel 2 should not linger. A single-shot errorTextTimer of 5 s (kErrorTextLifetimeMs) fed by ShowErrorText handles that. OnOperationStarted and OnOperationFinished toggle SetCommandsEnabled, so the operator can't start a second exchange on the same port while one runs.

Several related pieces change at the same time. They include the latch tab (TLatchEngine, owned by the engine like the search, and TLatchingTab) and a per-address sensorStates_ map for panel 0. They also include widthBeforeWidening_, so the window shrinks back to 800 after the Ethernet group widened it. SetComPortSpeed now fails whenever the driver rejects a rate, not only at 230400 and above.

Tests should pin down several things. An in-use port gets a non-empty problem, while heldPath gets none. The check at start fills panel 1 and the tooltip, and a fixed port clears them. Panel 2 error text is gone after the timer fires. Command buttons are disabled during an operation. The window returns to width 800 when leaving the parameters tab.